The sampled size estimate goes wrong on clips that open with a short stretch of hard-to-compress material, such as a burst of noise, followed by calm footage. The real stream keeps a high price from that opening and spends less on the calm scene for a long time afterwards. The sample prices each stretch from scratch and so overstates the "likely" size. The likely estimate should track the real output size on such clips.

Today each sample stretch gets a fresh StreamEncoder, and its Cinepak compressor begins with a cold price memory. A real conversion behaves differently. When the first frames cannot be refined within their budgets, the compressor learns a high price and holds the following frames back for seconds. The comment on the new test puts the gap at about a third over what the stream spends. Stretches are also centred in evenly spaced slots, so the first one starts after the opening and never sees the frames that teach that price. My plan is to carry the compressor state from one stretch to the next. Placement changes so the first stretch starts at time 0 and the last ends at the video's end. Before each later stretch, the remembered price is decayed over the frames skipped in between, as if they had been held at the floor. That uses the time of the stretch's first frame, the last frame the previous stretch took, and the output rate. The decay halves the price every 16 frames down to the quality's floor. A price of zero stays zero, and invalid state is left untouched.

The test builds 0.4 s of full-range noise followed by mandelbrot at qp 4, about 11 s long, and sets a 120 kbit/s bitrate. It first checks that the estimate was sampled and has more than 150 frames, so stretches are really being taken. It then checks that imageBytesLikely lands within 20% of the converted file's size.